Some files no longer match the project's formatting style, and this end-to-end faults test file is one of them. Includes are out of order. Some lines run past the column limit. Other statements are wrapped by hand where they would fit on one line. Designated-initializer lambdas and a long printf are laid out in an ad-hoc way. I want the file, and the rest of the tree that has drifted, to match what the project's formatter produces. Behaviour must stay exactly the same. Then format checks come back clean and later reviews show only real changes, not whitespace noise.

The tests here drive a running service through faults and check its logs and stderr. The faults covered are an unusable log folder, closed output pipes, a full disk enforced by a file-size limit, and SIGTERM under load. The logic is fine. The layout is not: several lines were written by hand, and the formatter would lay them out differently. testing/testing.h is included before e2eSupport.h, which breaks alphabetical order. Two of the loops that count "找不到指定的方法：" entries put their EXPECT_EQ on the same line as the for, and that goes past the column limit. The EXPECT_TRUE(Eventually(...)) check on "write file is err :" is split so that << s.Stderr() sits on its own line, even though the whole statement fits on one. The ServiceSetup initializer in the log-folder test hangs its lambda under an odd indent.

The cause is drift, not a bug. These lines are wrapped differently from how the formatter would wrap them. The other files show the same pattern. A `for` over archive_read_data is too long. A Config string is broken at an awkward `+`. A lambda body in a benchmark has the wrong indent. Single-statement case labels in switches are spread across lines. A `[[unlikely]]` if puts its statement on the same line. A trailing comment is misaligned. So I'm not going to hand-tune this one file. I'll run the formatter over the affected sources and accept its output everywhere. Fixing only the lines that bother me would leave the tree still failing a format check, and the next person to touch these files would get unrelated reflow in their change.

In this file the formatter's output does several things. It sorts the two includes. It moves each long loop body onto its own indented line. It joins the Eventually assertion into one line. It re-lays the ServiceSetup designated initializer so that .BeforeStart = and its lambda get their own lines. It opens the printf call with the format string on the next line. It breaks the EXPECT_LE so that the static_cast operand starts a continuation line. I'll take all of it as produced and not argue with individual choices. The point is that the output stays reproducible.

The edge cases I need to check are the ones where whitespace could change meaning, and I don't think any of them apply. The loops have no braces, but the body is still a single statement, so moving it to a new line changes nothing. The printf format string is two adjacent literals, and they still concatenate the same way. The include reorder could matter only if testing/testing.h relied on something from e2eSupport.h, or the reverse. That needs a look, but it probably doesn't, since each header should stand alone. In the other files, collapsing `case X: return ...;` and moving `Grow(...)` under `[[unlikely]]` keep the same control flow.

Beyond this file, everything else the formatter touches goes in together: the archive reader helper, the reload test's Config and Within check, the raw MySQL/Redis benchmark, the Redis pool, the JSON encoder, and the Value conversions. No identifiers, strings or logic change anywhere, so no callers are affected.

To verify, everything should build and the test suite should behave exactly as before. No assertion text or expected log content changes. The stronger check is to run the formatter in dry-run mode over the tree and get no diagnostics. That is the outcome that stops the drift from coming back.